Reading results out of table Result is assembled by hand in several places. The export of selected TestIDs, the export of the current list view, the list of a view's TestIDs and the list model each join column names into SQL text and run it their own way. A column entry that is not a plain name would be pasted into the statement unchecked. I want one shared way of reading Result rows that the export uses too. It should refuse any column that is not a plain name before anything runs, and say which column it refused. Exported files and their row counts must stay as they are.

The export file has its own `run` helper. It prepares a statement, binds the values, executes it and logs on failure. It also has `columnList`, which joins `exportColumns()` with commas. `exportTestIDs` builds "SELECT … FROM Result WHERE TestID = ?" from that text and reuses one forward-only query for every TestID, calling `finish()` between reads. `exportView` runs `countStatement(view)` for the total. It then runs `selectStatement(view, exportColumns())` and checks `lastError()` after the loop. `viewTestIDs` runs `testIdStatement(view)`. So the export reaches past the list code into statement text, and nothing checks what the column strings contain.

The list side is getting its WHERE and ORDER building moved into a shared storage layer. `whereOf`, `orderOf` and `searchColumn` go away, `selectStatement` and `countStatement` delegate to the storage functions, and the model takes the view's rows directly. Once that shared layer exists, keeping a second private `run` and hand-written SELECT in the export would leave a path that skips the column check. So I make the export go through the same readers. `storage::ResultLookup` is built once with the export columns and reads one TestID at a time. `storage::resultCount(view.rows(), …)` gives the total as an optional. `storage::ResultScan` is started on `view.rows()` and a column list, stepped with `next()`, and read through `row()`. When the loop ends, its `failure()` tells a query error apart from a normal end of rows. With that, the local `run`, `columnList` and the QSqlError include can go.

The per-TestID lookup needs more than true and false. The old loop treated prepare or exec failure as fatal and an absent row as a silent skip. I keep that with the read states. Refused and Failed both stop the export with the error filled in. Found appends a row and bumps `rows`. Any other outcome, a TestID no longer present, just moves on. `done` still counts every TestID, so progress and cancellation behave as before.

In `exportView` the total stays `qMax(0, count - leftOut.size())`. A failed count returns the outcome early, before the header is written, as before. The leftOut filter still reads value 0 of each row. That relies on TestID being the first export column, which is the existing assumption and not something I change. `viewTestIDs` starts its scan with the single column TestID and reports a start failure through `error` exactly as before.

`appendRow` used to be handed the `QSqlQuery`. It will now receive `lookup.row()` or `scan.row()`, so its parameter type and the way it reads values by index need a look. The QSqlQuery include probably stays for whatever still uses it. The list model's `Rows` type is replaced by the shared rows type. Any caller that built `listRows` needs to move to `view.rows()`, and that still needs checking.

A test should pin the refusal itself. It stores one full row, then gives both `ResultScan::start` and `ResultLookup::read` a column list containing an entry that is not a plain name. Examples are a second statement after a semicolon, a parenthesised subquery, and a trailing comment marker. It checks that each read is refused, with Refused from the lookup, and that the error text names the offending column. It then checks that a plain TestID scan still finds the stored row, which shows nothing ran. The existing export tests should keep passing unchanged to show the file contents and counts are the same.